The simulated board always boots the same way. Its starting temperature and its NAND flash layout (how many blocks, which ones are bad) are fixed, so there is no way to test the firmware against a warmer board, a smaller flash or factory bad blocks without editing code. I want a per-root board description file, board.conf, that gets written with defaults when it is missing and is read at every start. A malformed file should stop the simulator with exit code 2 and a message naming the line and the problem.

Today main in the simulator builds sim::Board from options.root and goes straight on to the watchdog and bootloader. Nothing sets the temperature at startup, and nothing registers a NAND device with a chosen geometry. I plan to load a board::BoardDescription from the root before the board is built. If loading fails, I print "board: " followed by the error and return 2, which keeps it apart from the existing return 1 used for board or control-server failures. Once the board exists I call SetTemperature, then build a sim::NandFlash with block_count from the description and a single range from 0 to flash_blocks - 1, mark each listed bad block, and register it. The existing error string that control.Start uses moves up so the loader can reuse it.

I am keeping the parser strict instead of lenient. A typo in a test fixture should fail loudly, not quietly boot a default board. Every message starts with "board.conf line N:". Unknown keys, a non-numeric temperature and a key with no value are all refused. flash-blocks must be between 8 and 8192. A bad-block index is checked against the final flash-blocks count, so bad-block 64 with 64 blocks is refused, because the valid indices run from 0 to 63.

The tests pin down three things. The first start writes board.conf containing "temperature 25", and eeprom.bin still exists. An edited file is read on the next start, so "Current temperature: 31" appears. Each damaged case exits with 2 and prints its specific message. The cases run in one loop that reuses the same fixture, rewriting the file before each start.